When the game runs with 4x multisampling on a machine where OpenGL is served by Mesa's software rasteriser (llvmpipe, softpipe or swrast), the extra samples cost about as much as the rest of the frame, so the game crawls. Multisampling is on by default, so this hits such machines out of the box. The window should drop multisampling on a software renderer and keep it on real hardware. Users who want multisampling anyway should still be able to force it on. A hidden window must stay hidden, and a visible window should not flash on screen and then vanish.

Today InitWindow reads FLAG_MSAA_4X_HINT, and createWindow sets the GL attributes and makes a window that is shown or hidden according to FLAG_WINDOW_HIDDEN. The only fallback is for when creation fails with MSAA. Then it clears the hint and tries again without it. Nothing looks at which renderer the context landed on. A software rasteriser happily grants a 4x multisampled default framebuffer, so the window gets made and the cost turns up only as slow frames.

The catch is timing. GL_RENDERER can be queried only once a context is current, but a window's multisample count is fixed when the window is created. So I have to create first, look, and recreate if needed. I'll add a new opt-in config flag, FLAG_MSAA_HARDWARE_ONLY_HINT, which only has meaning together with FLAG_MSAA_4X_HINT. When both are set, the first window is made hidden no matter what FLAG_WINDOW_HIDDEN says. createWindow gets an explicit hidden parameter so the caller decides this instead of the function reading the flag. After creation I make the context current and read GL_RENDERER. If it names a software rasteriser, I destroy the window and context through a small destroyWindow helper, clear the MSAA hint and msaa, and create again without multisampling. Otherwise, if the user didn't ask for a hidden window, I call SDL_ShowWindow. Plain MSAA without the new flag keeps its current path and is never probed.

The renderer check goes in a public softwareRenderer(const char*) in gamelib, so tests and other code can use it. It is a substring match on "llvmpipe", "softpipe" and "swrast", and it returns false for nullptr. Substring matching matters because real strings carry decoration, like "llvmpipe (LLVM …)" or "Mesa X11 swrast". It also has to avoid false positives on strings like "Mesa Intel(R) UHD Graphics" or radeonsi names that mention LLVM. There are edge cases. The existing MSAA-failed retry must now pass hidden explicitly. If recreation after the probe fails, the existing "Failed to create the window" path still reports it. The retry on failure only runs when the first create failed, so it never stacks with the probe branch.

Other places have to follow. The options-to-flags mapping should add the hardware-only flag whenever msaa is on, unless an msaaOnSoftware option forces it. Code that reads FLAG_MSAA_4X_HINT after init will see the real state, so the game can enable its post edge filter when MSAA was asked for but dropped. The smoke's screen-depth copy can probably check the same flag. The header needs the new enum value, with a note that it is not part of raylib, and a declaration of softwareRenderer.

For tests, a unit test should pin softwareRenderer on the three Mesa names, on two hardware strings and on nullptr. A GL test should open a hidden window with the new flag and check a few things against what softwareRenderer says about the live GL_RENDERER. GL_SAMPLES should be 0 on software and 4 otherwise, and IsWindowState(FLAG_MSAA_4X_HINT) should be its inverse. The window should still be hidden, and a cleared frame should read back the clear colour. The window-flags test should cover the default, no-msaa and forced cases.